The idle benchmark compares the panel, connected to tarn-sim and polling, with a bare Qt window running the same three timers. The two sides do not wake the same way. The panel's timers are all precise and keep one step, about 40 wake-ups a second. The bare window gets the plain window timers, whose coarse 50 ms timer wakes on its own, about 60 a second. So the ratio mixes the work done in the ticks with a difference in wake-up pattern, and it varies between runs. I want an opt-in way to run the bare side with its timers in step, so the ratio measures only the work in the ticks.

At present BareWindow builds three QTimers at 25, 50 and 500 ms. Only the 25 ms one is set to Qt::PreciseTimer, and each is started with start(ms) as the loop reaches it. The header comment says this is deliberate: it is what a plain window gets. The comment also names the cost. The coarse 50 ms timer lands wherever its start moment puts it, which gives about 60 wake-ups a second against the panel's 40, and that placement is the largest part of the spread between runs. The default comparison is still worth keeping, but nothing lets me remove that variable, so I can't tell how much of the ratio comes from the ticks' work and how much from wake-up alignment.

The least invasive fix is a second mode for the bare side, not a change to the default. BareWindow takes a bool inStep. When it is true, every timer is made precise, not just the 25 ms one. Making them precise alone does not put them in step, because each start() reads the clock at a slightly different moment. So I set the intervals first, start all three, and keep pointers to them in a timers_ vector. In step mode I then restart them all together from a QTimer::singleShot(0, ...), so they are re-anchored at once on the first pass of the event loop. The panel's link session probably starts its timers the same way, but that still needs a look. The restart matters because the window is shown and set up before the loop runs, so the time between construction and the first event loop pass would otherwise skew where the ticks fall. Restarting an active QTimer with start() stops and restarts it, so calling it twice does no harm.

I considered changing the default bare window to in-step. I rejected that because the existing ratio against a plain window is the number the target of at most 1.5 was stated against, and the comment frames the bare window as what an ordinary window gets. Making the new behaviour opt-in keeps earlier results comparable.

Wiring the mode through is simple. main parses --bare-in-step into bareInStep and spawns the child with the name "bare-in-step" instead of "bare". RunChild already sends anything that is not the panel to the bare branch, so it only needs to pass strcmp(which, "bare-in-step") == 0 into the constructor. The --only path also works with that name, because it hands the string straight to RunChild. The comment on `only` still lists only "panel" or "bare", so it may be worth extending. The results label changes to "bare window, 3 timers in step" in that mode, so a printed table can't be mistaken for the default comparison. I also need to include <vector>, and the header comment gets a short usage note for the flag.

Edge cases are few. The singleShot is parented to the window, so it cannot fire after the window is destroyed. The timers keep their intervals from setInterval, so the argumentless start() restarts them correctly. The default path still starts each timer once and stays behaviourally as before: the 25 ms timer is precise, the other two are coarse, and the intervals are the same.

To check the result, I would run the benchmark with and without the flag. In step mode the bare side's processor time should drop and the spread between its runs should narrow. The panel numbers should be unaffected. The printed label should change only under the flag, and --only bare-in-step should work for profiling.